When the torque calibration in use has no zero-torque voltage that the amplifiers can take, the commands meant to take the torque off a motor send 0 V instead. At 0 V the motor still brakes with the calibration's intercept torque. Starting a test gives the operator no sign of this. Before anything moves, the start should say which motor is affected and how much it would brake, and let the operator cancel. A usable calibration should ask nothing.

The drive modes already fall back to a neutral offset when the calibration's zero lies out of range. A zero slope gives 0 V rather than an infinity, and a tiny slope gives "0.0000" on the Ethernet link. That fallback is silent, though. The torque at that offset is just the intercept, for example 206.647 in-lb on the right motor, and that drags on a test meant to run at 100 in-lb. startTest already runs a chain of acceptance checks, acceptTestShorterThanPause and then confirmMachineStart. The natural place for a new question is between those two, so that cancelling leads to backToIdle before any command reaches the controller.

For each motor I compare zeroTorqueMismatch, the calibration's torque at the offset zeroTorqueOffsetText would send, against a limit. The limit is the larger of a share of the test torque (5 %) and a floor of 0.1 in-lb. I need the floor because a test torque of 0 would otherwise flag even the rounding error on a good calibration. I only list the motors that exceed the limit, and I show the voltage text that is actually sent. I show the torque to one decimal. The message goes out as an okCancel "WARNING!", and only ok continues. The test should pin several things down. A good calibration asks nothing. A zero right slope produces exactly one message containing the line "Right motor: 0 V, at which the calibration gives 206.6 in-lb.", with no mention of the left motor. Cancelling sends the controller no commands.